The serial line cutter lets consumed bytes pile up at the front of its buffer. Appending never reclaims them, so a long-running port keeps growing memory or pays a copy per line. Consumed text should be reclaimed cheaply, with line cutting and pending text unchanged.

Right now `Append` is an inline call that only appends to `m_buffer`. `m_start` marks the consumed prefix, which is supposed to be "dropped lazily", but nothing on the append path ever drops it. Erasing after every line would cost a move of the whole tail per line, which is quadratic for a long burst. Never erasing lets the buffer grow for as long as the port stays open. The class comment also points readers to `Buffer()` for the waiting tail, while the accessor is probably `Pending()`, so that needs correcting too.

I'll add a private `DropConsumed` helper. It erases the prefix only when `m_start` is non-zero and at least as large as what still waits. That keeps the total cost linear, because each erase moves no more than the bytes already consumed. `Append` moves out of line and calls the helper first. `NextLine` also calls it when no LF is found. `Clear` still resets both `m_buffer` and `m_start`.

Tests should push a burst of many lines in one `Append` and check that every line comes out exactly as before. That covers the five blanks when the LF is before position 5, the five blanks for lines without "$", and dropping the character before the LF. They should also check that `Pending()` returns the same tail across compactions. Finally, they should cover a partial line split over several appends, and appending after every byte has been consumed.